The "Yazdır" buttons on the fixed-asset, stock and equity explanation sheets of the adjustment window do nothing, so users cannot get a printout of those explanation texts. Pressing one should open a print preview of the text under the company's heading, as the rest of the window's printing does.

The adjustment workspace now wires YazSBKBut, DigerYazBut and OzkaynakYazBut to print their rich-text boxes through a PrintService pointer. That pointer starts null, and the handler throws a "Yazdırma hizmeti bulunamadı." error when nothing has been set. The engine holds only an abstract service, so GUI code has to supply a concrete one. ApplicationWindows is where the windows are built and handed their workspaces, so I create the service there. It is a PreviewPrintService parented to the TSabitKiymetDuzeltmeF window I just emplaced, and I pass it to program.adjustmentWorkspace().setPrintService(). I keep it in an m_printService unique_ptr, which needs a member in the header.

The workspace stores only a raw pointer, so ownership stays with ApplicationWindows. The service must outlive any click that reaches it. If the window vector is destroyed before the service, the service's parent window goes away first, and I still need to check which order that actually happens in. The report sheet's setPrinting probably wants the same service too, and that is a separate hookup. A test should check that after construction the workspace's printService() is non-null, and that clicking a print button no longer raises the missing-service error.